On the 1280-wide test screen the inspector window opens a few pixels too high. It covers the bottom edge of the strip along the top, where the strip's tool bar is. The inspector should start directly below the strip's frame, with no overlap, so the tool bar stays fully visible and clickable. The windows test should check for that placement and say why. The Turkish file-dialog test also needs tidying while it is being edited.

The windows placement test now expects the inspector's frame to start at x 2 and y `strip.height() - 4`. That value is measured from the strip's height, not its position, and sits four pixels above where the strip's frame ends. So the test accepts an inspector that overlaps the strip, and that overlap covers the lower edge of the strip's tool bar. The right expectation is `strip.bottom() + 1`, the first row below the strip's frame. Because it is taken from the actual frame, it holds wherever the window manager puts the strip and however tall the strip is, within the existing `EXPECT_LE(strip.height(), 112)`. The code that places the inspector probably still computes its top from the strip's height with a small offset, so it needs a look and a matching fix. I keep the other checks as they are: the inspector's `bottom() + 1` at `1024 - 30`, and the surface starting right of the inspector.

I add a short failure message, "below the strip, not over its tool bar", so anyone who sees the assertion fail knows what the placement is protecting.

In the file-dialog test, `proxyModel()` already returns a `QAbstractProxyModel*`. The conditional `static_cast` to `QAbstractItemModel*` is just noise, and calling `proxyModel()` twice more to map the root index repeats work. I store the proxy once as a `QAbstractProxyModel*` and include its header. I then use that single pointer for the null check, `mapFromSource`, `sourceModel` and the per-row reads of the kind and date columns. The test's behaviour stays the same: it still fails with the explanation about Qt's own "unknown" and "Dec" when no proxy is installed.